The game window always stretches the picture as large as fits while keeping its aspect. At sizes that are not a whole multiple of the picture, that means sharp-bilinear blending, which leaves a line of blended device pixels along the edges of game pixels. Players who want every game pixel drawn as an exact square block have no way to get it. They want a "Whole Multiples Only" option in the window's menu. It should show the largest whole multiple that fits (never smaller than 1), centred in black, and it should be remembered between runs.

Today the placement function takes the picture size and the area and makes the picture as large as fits, keeping its aspect. It fills the area when the area is within a device pixel of the aspect. It also snaps to a whole multiple when the area is at most one device pixel larger than one. Anything else goes through the scaler's sharp-bilinear path. The only way to get exact blocks is a window that happens to be sized right. I add a `wholeMultiplesOnly` parameter to `placePicture`, defaulting to false so existing callers keep their behaviour. When it is set, placement takes the smaller of the two integer ratios, clamps it to at least 1, and centres the result. At scale 1 in an area smaller than the picture, the corner goes negative and the picture overflows, but that matches "at least 1".

Once placement only yields whole multiples, whole scaling becomes the common case, so it should be fast. The current scaler runs its two-pass tap machinery for every row. For a whole multiple, it is cheaper to widen each picture row once, forcing alpha opaque, and copy that row down its block. I keep run tables derived from the column taps: consecutive target pixels from one source pixel, exact copies and then an optional blended one. These let `widenByRuns` avoid per-pixel tap work. The line buffer gains a margin so unrolled whole stores can overrun the row's end.

I also want to scale straight into part of the window's own buffer, not only into a whole QImage. So I add a `PixelView` made of bits, a stride in pixels and a size, plus `pixelsOf` to build one from an RGB32 image. `scale` gains an overload taking a view. The stride must be bytesPerLine divided by four, and a null image gives an empty view.

Elsewhere, the client area needs a setter and getter for the option. The main window needs a checkable menu item that is never sent as a game command and is stored under [Options] as WholeMultiplesOnly. Tests should pin placement rectangles and multiples with the option on. That includes a fractional device ratio and an area that is exactly a multiple. They should also check that the screen shows black everywhere outside the rectangle, that the menu item persists across a restart, and that triggering it records no game click.